When contents rows that the converter put aside into a file cannot be read back, the HTML index writers quietly produce an index that is missing pages. A failed read should make the export fail and leave the old output files untouched, not write an incomplete index.

With compactContents set, forEachContentsEntry reads each ContentsLine from m_doc.contentsLines and passes an entry to the callback. It never checks whether that read worked. If the overflow file is truncated or unreadable, entries come back empty or missing, and the caller writes an index as if nothing went wrong. Both the page-files writer and the one-file writer call it this way. My plan is to return an int errno instead of void, using contentsLines.readError(). I check it right after each element is read and stop before handing over the entry, so nothing after the failure is passed on. The non-compact path returns 0. I prefer an errno over a bool because the callers can turn it into a message with strerror.

HtmlPageFilesStream::writeIndex should abandon the file, record the path and reason, and return false. HtmlOneFileStream::finish should set its reason from strerror. Its later handling of that reason probably decides whether the run fails, and that still needs a look. The header comment should say callers must fail on a nonzero result. A test should push enough rows that they spill into a file, then truncate the contents-rows file. It should check that both writers report failure, that the host gets two messages, and that the old index and one-file output still read "old".